When the station exits while something is still waiting on the modem (a modem search, a message listing, a send), that code keeps running. It can reopen the serial port or write more commands to the modem after shutdown has begun. Once the program ends, no port should open and nothing more should reach the modem, whichever code is still running.

Right now SerialPort leaves open() and write() as pure virtuals. LoopbackPort and HardwarePort each implement them directly, so neither of them knows the program is ending. A wait loop that is unwinding during exit can still call open() or write() and reach the line. Checking the ending flag in every back-end would repeat the same guard twice, and a future back-end could leave it out. Checking it at every call site is worse. So I make open() and write() non-virtual on the base class. They check Runtime::current().isEnding() once and then call protected virtuals openLine() and writeLine(), which the back-ends implement instead. Nothing outside can reach the back-end's own open or write, so the rule holds for every port.

The existing semantics stay as they are. open() still fails when the port is already open, and write on a closed port is still ignored, because the back-ends keep those checks. close() and the read functions stay virtual and unguarded, so the exit sequence can still close the port. Each back-end header moves its overrides into a protected section.

The test should open and write, end the program, and then write again. Only the first bytes should appear. After close(), open() should fail, and openAttempts() should still hold a single entry. That proves the back-end was never reached.